The movie player screen cannot play anything today. Every video, even one that exists and is reachable, opens to a black picture area with the "cannot play" notice, and the only thing to do is tap Done. Users who tap a video in a topic reply should see its frames in the picture area. The notice should appear only when the address is not a playable kind, when no playback support is available, or when the video fails to load. Playback should pause when the screen goes away, and closing the screen must not leave anything reporting to it after it is gone.

Right now viewDidLoad builds a plain ui::View as the picture area, adds the notice label and the Done button, and then calls fail() every time. A comment says no playback module is built in. The screen never tries to load the URL, so a video that is in the store still gets the failure text. That is why the existing reply-row test can check CannotPlayText straight after presenting.

I want to ask the media layer for a movie object through media::multimedia() and createMovie(url_, this). The controller acts as its listener: movieFrame receives each decoded QImage and movieFailed reports an error. The picture area has to become a ui::ImageView, kept as picture_, so that each frame can be set as a ui::Image. I'll use ScaleAspectFit so frames of any shape fit inside the kPictureHeight strip. I could draw frames into a custom view instead, but the toolkit already provides an ImageView, and the test can read its image() to check that frames arrive. Before asking for a movie I'll filter the URL: it must be valid and either http, https or a local file. Anything else goes straight to fail(). fail() also runs if the provider is null or createMovie returns nothing, and movieFailed calls fail() as well. So the existing failure road stays the single way the notice gets shown.

The movie keeps a pointer back to the screen, so it has to be destroyed first. I'll add a destructor that resets movie_ before the other members are torn down, which stops any late frame or failure call from reaching a half-destroyed controller. viewDidDisappear should pause playback, so a dismissed or covered player stops decoding. The header needs the new members, the destructor and the listener overrides. The MultimediaLoader side also needs a movie type that reports frames and failures this way, and I still need to check how that works.

Failure now arrives asynchronously, so the existing test for a video missing from the store has to wait for CannotPlayText with driver.waitUntil instead of checking right away. A new test should preload the sandbox media into the object store and present the player for v1.mp4. It should find the "moviePicture" ImageView and wait until its image is not null. It should also confirm that failureText() stays empty.